The public object-id type is still coupled to the host's internal entry records. It can be constructed straight from a hostcore::Entry pointer and can hand one back. Host code should stop relying on that, so the id's public surface can follow the ARX shape and stop exposing host internals. The LIST command's entity dump must keep working unchanged.

Today listEntity gets its entry by calling id.entry() on the AcDbObjectId. When it recurses into a block reference's ATTRIB children, it builds ids with AcDbObjectId(a) directly from the child Entry. Both calls lean on members of the public id class that tie it to hostcore. I'm routing every such conversion through host-side helpers instead: entryOf for id to entry, and idOf for entry to id. The same swap has to happen everywhere else these conversions appear, including symbol tables and iterators, the selection-set code, the opening functions, objectId and ownerId. Otherwise the id class can't drop those members later.

Behaviour should not change. A null or dead id must still give a null entry, so the early return in listEntity still fires. Erased attributes are still skipped. A test should LIST a block reference with attributes and check that the ATTRIB text still follows the insert. It should also check that listing a null id prints nothing.